The rule for how many per-axle entries a subclass section writes (weights, tyre types, min and max axle distances) lives privately inside Subclass. Other code, such as the new findings and command-line checks, cannot reuse it. It should be shared so every caller agrees with what Save writes.

Today Subclass::written_counts takes the axle count from get_number_of_axles through Numbers::asInt, held in a wide type. It returns zero when the required number is not positive. Otherwise it caps the required number at the larger of the stored list size and a padding limit: MaxAxles for weights and tyres, MaxAxles - 1 for the distances. to_string and find_unwritable both call it, but it is private. I'm moving the rule into a separate WrittenEntries helper with one function per list: weights, tyreTypes, minDistances and maxDistances, each taking the Subclass. I'm not making the struct public because callers usually want only one count.

The helper needs read access. The lists are probably public already, but the plain values map is private, so I'm adding a const get_values() accessor that returns the map with empty values included. Tests should check that the counts match the old ones. That covers zero or garbage axle counts, axles = 1 giving zero distances, padding stopping at the limits, and stored entries beyond the limit still being written up to the axle count.